The monthly-totals print dialog, like the other print-option dialogs (breakdown, financial statements, trial balance), builds itself by hand. Each one creates its radio groups, number boxes, labels and buttons one by one and then nests vertical, horizontal and grid layouts. The same option lists are retyped in every dialog, such as "印刷する/印刷しない" and the account-range choices. Every dialog has to be rewritten in full whenever the shared look changes. The dialogs should instead be declared as a readable description of their parts and placement, so they stay consistent and are easier to maintain. What the user sees and how the dialogs behave must not change.

Today the TtukibetuPForm constructor derives straight from QDialog. It sets the object name "tukibetuPForm", the title "月別集計の印刷" and a 714×386 size. It then news up nine widgets::RadioGroup instances and four number boxes through form::numberBox, each with maxLength 2 and maxWidth 40. It builds a QGridLayout of labels and edits and makes two buttons with minHeight 32. Finally it assembles three QVBoxLayouts inside a QHBoxLayout. It also ties RadioGroup7 to RadioGroup1 with widgets::showWithSecondItem. The BumonPForm, kessansyoPForm and shisanhyou1PForm dialogs repeat the same pattern with small variations. The duplication is the problem: identical option lists, identical box and button looks, and layout plumbing that hides the actual arrangement.

I'm moving all four dialogs onto a shared PrintOptionsForm base at once, driven by a po::Description. A Description holds the name, title and size, the parts in tab order, the nested row/column/grid layout, and the follower pairs. The parts are Options, Number, Button and Text. A plain table of widgets would be simpler, but the layouts differ enough between dialogs that a small layout vocabulary pays off: row, column, grid with cells, text, stretch and column stretches. The kessansyo dialog even puts a grid of buttons and labels side by side. The shared lists become po::printOrNot(), po::yesNo() and po::accountRanges(), so each string lives in one place.

For this dialog the description reproduces the existing arrangement. The left column is RadioGroup3, 1, 7, 8 and a stretch. The middle column is RadioGroup4, 2 and a stretch. The right column holds RadioGroup5 and 6, then the size grid with column 3 stretched, then a stretch and the two buttons. The parts list gives the tab order. The edits are listed Edit1, Edit2, Edit4, Edit3, which matches the on-screen order, with the hidden Edit3 last. I need to check that the base really sets focus order from the parts list, or this intent is lost.

The members stay typed pointers, looked up after build() through group(), box() and button() by object name. Object names must therefore stay exactly as before, since settings code probably locates widgets by these names too. The RadioGroup9 and Edit3 hiding stays in the constructor after lookup. The Button2 and BitBtn1 connections stay untouched. The follower pair RadioGroup1 → RadioGroup7 replaces the direct showWithSecondItem call. I should confirm that the base wires followers after every part exists, and that the visibility semantics are the same.

Some edge cases need care. Empty captions now arrive as "" instead of QString(), and the group box should still show no title; I need to check how RadioGroup treats an empty versus a null string. The column count of 2 on RadioGroup5, 6 and 9 has to reach the RadioGroup. The ButtonLook's autoDefault of nullopt must keep Qt's own default-button handling. Includes for the layouts, FormBuilder, PrintParts and ListParts drop from this file. The header must switch the base class and include the printform header.

A test should build the dialog and pin down several things. The window title, object name and size should match. Every named child should exist with the right type and captions, for example RadioGroup2 having the four range items. RadioGroup9 and Edit3 should be hidden and the edits limited to 2 characters. The tab chain should follow the parts order. Toggling RadioGroup1 should still show or hide RadioGroup7. Clicking BitBtn1 should still accept the dialog.